The pink-noise code and its tests credit the filter to a person's name and call it a "refined pink-noise filter", which tells a reader nothing about how it works. The comments and the test name should describe what the filter does and the slope it holds.

Right now generatePinkNoise carries a two-line comment: Paul Kellet's refined pink-noise filter, a sum of six one-pole filters and a one-sample term over white noise, flat to within 0.05 dB above 9 Hz. The attribution means nothing to someone without that reference. "Flat" is also misleading for pink noise. What it means is within 0.05 dB of the −3 dB/octave target. The comment also leaves out the share of white noise added to the sum. The code stays as it is. Only the description changes.

I'll rewrite it to say what each part is for. There are six one-pole low-passes with corners spread across the band, weighted so their sum falls 3 dB per octave. A one-sample term and a share of the white noise hold the top octaves on the slope. I keep the 0.05 dB above 9 Hz figure, now tied to the slope line. The test file should match. Its header and pinkNoiseReference comment need the same wording, and PinkNoiseIsKelletsFilterOverTheSeededNoise gets a name describing the six-pole filter. Its sample-by-sample comparison stays the same, since the output does not change.